The document type in the converter is a bare integer. Any number can be passed, so the code needs a runtime check that refuses values outside the ten known kinds. That check reports a confusing message that names an internal timer handler. The type should become a closed set of named kinds, with the numeric position used only where a table really needs an index, so that an invalid type cannot be written at all. The run tests should also check the text the user sees when a run fails, not the class of the error.

Today the price-list run tests treat the document type as a plain integer. The fixture's `Run` takes `TDocumentType type = 0`. The fixed-form cases store a `TDocumentType` and print it with `int(c.type)`. A separate `ConvertTest` sets `inputs.documentType = 10` and expects `Convert` to throw a `QuarnelError` whose text is "Недопустимый тип товара в функции TfmQRNMain.tmAutoTimer", and expects `observer.clears` to stay 0. The error tests catch `QuarnelError` from `base/QuarnelError.h` and compare `what()` directly. Examples are the unreadable sent date "'31.02.2024' is not a valid date and time" and the missing-folder output whose message must contain the output path.

The root problem is that an integer type lets out-of-range values exist, so the starter has to guard against them. I am making `TDocumentType` a scoped enum with named kinds, such as `TDocumentType::Books` and `TDocumentType::DigitalDevices`. Places that really iterate or parameterise by position, like field tables and parameterised cases, take a `TypeIndex` from `support/TypeIndex.h` instead. That is probably a position type that can be built from an integer, and `IndexOf` turns it back into a number for printing and case names. I could keep the integer and tighten the range check, but the check and its odd message would still be needed, and every caller could still pass garbage. With the enum, the type-outside-the-ten-kinds test has nothing left to exercise, so I am deleting it rather than porting it. That leaves the trailing anonymous namespace empty, which is harmless. Whether `RunInputs::documentType` itself becomes the enum, and how `Convert` maps a `TypeIndex` onto it, still needs a look.

The error side changes too. The error header moves under `messages/`, and these tests include `messages/FaultMessages.h` instead. I stop pinning the exception class: handlers catch `std::exception`, and the assertions compare `UserMessage(error)`, the text a user would actually see. Exact texts stay the same. The date message is still compared in full, and the output-folder case still searches for `output` in the message. `EXPECT_THROW(..., QuarnelError)` for the missing workbook loosens to `std::exception`. That is deliberate, because the point is that the run fails and writes nothing, which `folder.Names().empty()` still checks.

Sibling tests need the same treatment. The field catalogue, invoice, conversion report and workbook-changed tests all move to `TypeIndex` where they index and to named enumerators where a specific kind is meant. Examples are `FillFieldsListBox(list, TDocumentType::DigitalDevices)` and `ConversionReportText(..., TDocumentType::Books, ...)`. The invoice and report tests also switch to `std::exception` plus `UserMessage`. The workbook-changed suite combines `TypeIndex(0)` with `kInvoiceType`, so `kInvoiceType` probably needs to be a `TypeIndex` too.

The tests should pin down several things. The default `Run` still uses type index 0. The exact user-visible messages for an unreadable sent date and for an unsaved output are unchanged. A failed run leaves the previous output bytes ("previous run") and reports no positions. Parameter printing shows the numeric index through `IndexOf`, so case names stay stable.